The test-support index writer keeps its own copies of the page-start and section-end token ids. These duplicate numbers the production index format already defines. If the format's numbering ever changes, the test indexes would quietly disagree with it. Tests should use the format's single definition instead.

This test-support header declares kPageStartId as 0 and kSectionEndId as 1. They are its own constants, next to the reserved_tokens list whose index is id minus 2. The project's index layout probably defines the same boundary ids at global scope. So there are two sources of truth, and a mismatch would only show up as confusing test failures. I'll include the layout header and bring the global names into the testsupport namespace with using-declarations. That keeps every existing testsupport::kPageStartId and kSectionEndId reference compiling unchanged. Renaming the call sites would be the other way, but it gains nothing.

The same cleanup runs through the test writer's other files: text records, wordmap blocks, dictionary entries and meta fields now go through the production writers. I need to confirm that the layout header really declares both names at global scope with the values 0 and 1. The reserved_tokens comment assumes those values. A test should pin that the reserved token ids still follow those two boundaries.